Polygon filling and the conversion of a QPolygon into OpenCV points are written out inline in paintPolygon, and findContour has its own copy of the point conversion. I want one shared way to turn a QPolygon into points and fill it, so other operations can reuse it without duplicating the loop.

Right now paintPolygon builds its colour Scalar by hand, copies each QPoint into a std::vector<cv::Point>, and calls cv::fillPoly with LINE_8 inside its guarded block. findContour has a separate toOutline helper that does the same point copy from getPointArray(false). The colour loop in fillColor is repeated too. I will move the point conversion into an inline cvPoints in the shared internal header, which lets findContour call it directly. I will add fillPolygon in this file, next to the other row helpers, and have paintPolygon call it inside guarded, so the OpenCV call still cannot throw out of the library.

fillPolygon returns early on an empty polygon, so it holds up even for callers that don't check first. paintPolygon still keeps its own early StsOk. A test should check that filling includes the edge pixels, that an empty polygon changes nothing, and that findContour gives the same results as before.